The test suites have drifted into overlapping and oddly split cases. The catalogue tests split pocket checks and colour/chip checks into two small tests for no reason. The layout suite checks stake-label placement apart from the wiring test that presses those same chips and labels. I want the tests consolidated so each concern is checked in one place, with nothing left unused.

In this catalogue test file, WheelPocketsHoldTheirNumbersAndStraightUps checks WheelPocket[0] against oracle::kWheel and WheelPocket[1] against oracle::StraightUp. ColoursAndChips then checks NumberColour and the chip table over the same fixture. These are both just "the static tables match the oracle", so I fold them into one PocketsColoursAndChips test. The loops keep their own bounds (kPocketCount, kNumberCount) and per-item messages, so a failure still names the pocket or number. The file includes <string> but nothing here appears to need it, so I drop it and keep <vector>.

This goes with the other files. The layout test's stake-label check moves into the wiring test that already clicks each chip and label. The Twips include moves with it. Here I only need to confirm that every assertion from the two old tests survives the merge unchanged.